The window tests never check how the device panel shows a unit whose run fails. When one unit ends with KIV_ERR_FAILED (57) and another ends with KIV_SUCCESS, the failed unit's whole row should stand out in red. That red should be blended into the current palette's base colour so it looks right on light and dark themes. Text on every row should stay in the palette's text colour so it remains readable, and a passed row should not get the failure tint. Each row's result tooltip should name the code and its number. Without a test, any of these could quietly break.

The existing WindowsTest cases build a MainWindow over a ProgramFolder and check which controls are enabled while a run is idle or busy, and where focus lands. None of them drive a run to its end or look at the device panel's rows. I want one that feeds the window a run with two units, one passing and one failing with KIV_ERR_FAILED, and then reads the panel cell by cell. I still need to check that MainWindow gives access to its DevicePanelView, and that the view exposes its column indices and column count, kPort, kResult and kColumns. The test needs those, plus the headers for the panel view and for the result codes.

The expected tint should not be a fixed colour. The point of blending is that it follows the theme. So I compute it from the panel's own palette: take QPalette::Base, mix in the failure red 0xc6/0x28/0x28, and use a heavier share (0.5) when the base is dark (lightness below 0.5) and a lighter share (0.3) otherwise. I compare colours by name(), the hex form, rather than exact QColor equality. Float mixing can round differently in the last bits while still producing the same visible colour.

Rows may not appear in the order the units were started, so I don't rely on row index. I identify each row by the text in its port cell, which comes from the device path (FAIL0001 or PASS0001). The result cell's tooltip must then read "KIV_ERR_FAILED(57)" or "KIV_SUCCESS(0)". That both confirms I have the right row and pins the tooltip wording. For every column, the background matches the failure tint exactly when the row is the failed one. The foreground equals the palette's Text colour on both rows, so the tint never changes the text colour.

Finally, I count the cells I visit and require exactly two rows' worth of columns. Otherwise a panel that showed no rows, or only one, would let the loop pass without checking anything.